The shared-defaults key catalogue reaches up into the command queue only so it can open the process-wide shared store. The store layer should stand without depending on commands, while every program's composition root still gets the same one shared store it uses today.

Right now the source file for the key catalogue holds two things in the AppGroup namespace. One is storePath(), which needs only QStandardPaths. The other is userDefaults(), a function-local static that opens the file through platform::UserDefaults::openFile, passing TimerCommandQueue::changeKinds(). Because of that second function, this file includes the commands header, so the store layer depends on the command queue. The header comment already says only a composition root should ask for userDefaults(), so it does not belong in a library-level catalogue. I'm moving the accessor and its comment into an appgroup module and leaving storePath() where it is. The entry points that ask for the store then include that module's header, and I'll check every caller. I could instead make the catalogue take the change kinds as a parameter, but then every caller has to supply them, and a once-created static handles differing arguments awkwardly.

The behaviour has to stay the same after the move. The object is created once, even if two threads touch it first. It opens the same path from storePath(). When the shared database can't be opened, it falls back to a store for this process alone. A test should pin that two calls return the same object and that it opens the file at storePath(). It would also help to confirm that the store code now builds without the commands headers.